The phonebook writer and the local-numbers code each open, read and atomically save files on their own. Each does it a little differently, so a failed read or write produces differently worded errors. I want whole-file reads and writes to go through one shared path. Then failures are reported the same way everywhere, and the save behaviour stays atomic and consistent.

Right now saveWhole in the phonebook writer builds a QSaveFile, opens it, writes, commits, and on any failure formats the message with failure(path, errorString) and cancels. copyBackup opens the phonebook with a QFile, calls readAll, checks the error state, and only then hands the bytes to saveWhole. LocalNumbers repeats the same open/write/commit sequence in its own code and reports only the bare errorString. I'm routing all of these through the shared TextFile helpers, readBytes and writeBytes, which return a FileResult. That result carries an ok() check and an error string, presumably already naming the path. I'm not adding another local wrapper, because that would just make a fourth copy of the same logic.

The backup has to stay a raw byte copy and must not become a decode/encode round trip. So I use readBytes here, not readText, and I'll note this in a comment. saveWhole keeps its signature, so writeCsv and the other callers don't change. The QSaveFile include goes away. I still need to check whether failure() has any remaining users. Because the shared error probably names the path, the local-numbers dialog should stop adding the path itself. A test should cover three things: a failed backup read leaves the error set and writes no backup, the backup bytes match the source exactly, and a failed write leaves the target file untouched.